When the viewer saves its SVG picture, it first writes to a fixed side file named after the picture with ".tmp" appended, then renames it over the picture. If something already sits at that name, such as a leftover file or a symlink pointing elsewhere, the viewer truncates and writes through it. Writing the picture should never touch any file except the picture itself. A planted link must stay untouched, its target must keep its contents, and the run must still succeed with a regular file at the picture's name. The saved picture should keep normal permissions.

Today write_file_replacing opens path + ".tmp" with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, writes the bytes in a loop, closes, and renames over the path. On any failure after the open it unlinks the temporary file and returns the strerror text in a std::optional<std::string>. Without O_EXCL, open follows a symlink at that name and truncates whatever the link points to. An ordinary file already there is reused the same way. The fixed name is the cause.

The obvious fix, adding O_EXCL or O_NOFOLLOW to the existing open, would refuse the link. But then any stale or planted ".tmp" would block saving the picture for good. I want the run to succeed, so I use mkstemp on path + ".XXXXXX". It picks a fresh name in the same directory, which keeps rename on one filesystem, and creates the file exclusively. mkstemp makes the file 0600, so I fchmod it to 0666 masked by the umask, which gives the same mode a plain create would. The only way to read the umask is to set it and restore it. That is probably fine here, but I should check that nothing else runs on another thread at that moment. A small fail lambda unlinks the temporary name and builds the error, and every failure after mkstemp goes through it. I also move the return type to Expected<void> with Error{0, message}, in line with parse_pgf now returning a value-bearing result. Callers of write_file_replacing still need a look so they test the new result correctly.

The test plants a symlink at TK_cell_a.svg.tmp pointing to a file holding "precious", then runs the program. It expects exit status 0, the victim unchanged, a regular file at TK_cell_a.svg, and the symlink still present.